The installer and uninstaller each keep their own list of the product's file names, and the uninstaller builds the uninstaller's name separately. These can drift apart, so an install might leave behind files the uninstall never removes. One shared list of product files should serve both tools and their tests.

Right now the install code declares installFiles(), which returns the program, the two help files and the uninstaller, with the executable suffix added there. The uninstall code has its own productFiles() list, which leaves out the uninstaller and adds the icon, the .gid file and the installer. Both sides define their own withFinalSlash and their own uninstallerName. I am moving all of this into one product files header. It will provide programFileName, uninstallerFileName, installedFiles for the installer's copy order, filesToUninstall for the uninstaller's delete order, and withFinalSlash. Keeping the two orders as separate functions in one place preserves their real difference: the running uninstaller cannot delete itself. Both sides then share the same names.

The tests use installFiles() today, both in this test and in the product home fixture and the round-trip test. Each needs to include the new header and call installedFiles(). The test should still check that every installed file arrives with the expected contents, so the rename changes nothing about what it covers.